When a library file fails to load, for example because a `function` keyword has no name after it, the failure could leave help in a bad state. Operators, intrinsics and library functions could lose their help entries or pick up wrong ones. The `use` should fail with the load error and nothing else. Help for `||`, `sin` and `dbl` should still come from the help files. Operators with no entry, like `+`, should still get the apology. The half-loaded library's own functions should not gain help, and other code should run as before, including on repeated queries.

A test already covers a function that does not compile: help stays as it was. A library that fails partway through loading is different. Its first function, `fine`, parses, and then a bare `function` at line 5 makes the load fail. The worry is that loading has already registered or replaced help text for the functions it got through before the error, or disturbed the help entries that come from the help files. I want to pin down the outcome. `use nonamelib` returns kMissingFunctionName and prints "\"function\" keyword without function name (5)". After unwinding the frame, help for '||', sin and dbl still gives the help-file text. '+' and `fine` get "Sorry, no help about ...". `disp(7)` still works.

I query twice in a loop so that a first lookup that caches or lazily rebuilds state cannot hide a bad second answer. If the loader does not already discard partial help on failure, the fix belongs wherever library help is committed. It should only be published after the whole file loads, not rolled back piece by piece. That spot still needs a look.